The card-download fuzz harness only exercises reads from the first-generation tachograph application. CardDownload can now read files of the second-generation application as well. Those files produce their own record type, and their signatures come in more than one length, depending on the application's keys. None of that is reached by the fuzzer today. The harness should drive second-generation reads too, including file ids that exist only there, and it should hold them to the same invariants as first-generation reads: complete records only, data from the card, and a signature that is exactly what the card returned.

Today a read step is chosen by op % 4 being 0 or 1, and it always calls ReadCardFile without saying which application to use. The step then expects the new data record to carry DddRecordType::Data. For a signed read it also expects the signature record to equal script.lastSignature and to be exactly SignatureSize long. The last signature is captured in cardAnswer only when the command equals the fixed SignCommand bytes 00 2A 9E 9A 80, so the final byte asks for 0x80 bytes. FileIds has eight entries, all first-generation ones.

I want the fuzzer to reach the second-generation path, so the harness needs a way to choose the application. The op byte's low two bits pick the step, bit 7 already marks a failed connection for IdentifyCard, and bit 6 is unused. I'll use bit 6 for reads: when it is set, readStep passes CardApplication::SecondGeneration and expects DddRecordType::SecondGenerationData. The header comment describing the script format has to say this for both read ops. I'm adding 0xC101 and 0x0529 to FileIds so that files found only in the second application get read with some frequency. The 0xF0-and-up escape still allows any two-byte id.

The signature check is the subtle part. A second-generation PSO: COMPUTE DIGITAL SIGNATURE doesn't have to end in 0x80, because the Le it sends depends on the key length. Comparing against a fixed command would then miss the signature: lastSignature would not be updated, and the equality check would fail wrongly or compare against a stale value. I'll match by shape instead: five bytes starting 00 2A 9E 9A, with any Le. isSignCommand replaces the constant in both places, in cardAnswer and in the failed-step allowance that lets the data record stay when the signing exchange was the last command.

For the signature length I'll split the old combined assertion in two. The content must still equal lastSignature. The length check becomes application-specific: SignatureSize for first generation, and isSecondGenerationSignatureLength for second generation. I'm assuming that helper is exported by the download-format code alongside the rest; I'll confirm its name and that it takes a uint32. Keeping the two checks separate also makes a failure point to the right cause.

The file-name-part check needs one adjustment. It currently applies whenever the identification file is read. A second-generation read of the same id probably shouldn't rebuild FileNamePart from its own content, so I'll limit the rule to !second. Second-generation reads then fall into the branch that requires the name part to stay unchanged. I need to check that CardDownload really behaves this way; if it doesn't, the fuzzer will report it.

All the other invariants carry over unchanged, and they are what the fuzzer should pin down. Each step only appends to the download. A done unsigned read adds exactly one data record. A done signed read adds exactly two. A failed read adds nothing, except a lone data record when the sign command was the last exchange. The data bytes must match what the card sent at each offset. The main hazards are signature Le values other than 0x80 and a second-generation identification read touching the file name. Seeds that exercise both sets of files, with and without signing, should go into the corpus.